If the data file's content is overwritten in place while the program runs, the next write is not reliably refused. The path still names the same file, but the content is now an older copy of the file or a different data file. The program may then write into that content. Such a write either mixes new edits into an old state or puts them in the wrong unit's data.

Treat this exactly like a replaced or deleted file. Refuse the next write, whether plain or inside a transaction, with the usual "已被替换或删除" message naming the path, and leave the copied bytes untouched. The program's own writes and a separate reader opening the same file must never trigger this.

The existing DataFileReplaced test covers a file swapped out under the program and checks that the typed price stays in the edit. The file identity check, probably checkSameFile and the OpenedFile it compares against, likely rests on what the path names on disk. A copy written straight into the open file keeps that identity: the inode is the same and the path is the same. So any check that only asks "is this still the file I opened" passes. I need to confirm how the connection notices content changed underneath it, and make both kinds of copy count as replacement.

The two cases differ in what might give them away. Another data file likely has a different salt at its head, and the key is derived from that salt. An older copy of the same file has the same salt and differs only in how far its content has moved on. Detection therefore cannot lean on the salt alone. It has to notice that the content is no longer what this connection last left there. Otherwise the older-copy case slips through.

The hard edge is false alarms. The program's own plain writes and committed transactions change the file, and the check must recognise those as its own. A reader opened beside the program must not count as a change either, even if opening it touches the file. The Recover mode now in the Database header, where an open that may write can undo an interrupted change, makes me want to be sure a second connection doesn't disturb what the first relies on.

The test should run both cases in a loop. Each iteration copies the fresh file aside, then does a plain update and a transactional one. It opens a reader and checks it sees three rows in pass. It then asserts a further write still succeeds. Next it truncates and overwrites the file through QFile and asserts with stat that the inode is unchanged, so the test really exercises the same-file case. That needs sys/stat.h. Writes both outside and inside a Transaction must throw StorageError containing "已被替换或删除" and the native path. The file's bytes must equal the copied bytes afterwards, proving nothing was written into the copy. The sink must have received no messages.